The recovery's Danish messages print byte numbers as bare digits, for example "afbrudt efter 72050632 af 104857600 bytes". This holds for a shortened copy, an interrupted copy and a source that shrank. The app's own tables already group digits the Danish way, so the report and the screen disagree. All of these sentences should group digits ("72.050.632") and say "1 byte" or "N bytes" correctly.

In the recovery code, three messages build numbers with std::to_string. One is the failure text used when the source shrinks and shrunkTo() gives an end. Another is the "Kopien ender efter … af … bytes" note for a shortened stream. The third is the "afbrudt efter … af … bytes" failure for a cut copy. All of them print ungrouped digits, and "bytes" is hard-coded, so a one-byte file reads "1 bytes". The front end's Fmt::number grouped numbers through QLocale, but the core cannot depend on Qt. So I want core helpers in a shared texts header: groupedNumber for plain positions and byteCount for a size with its unit. Fmt::number can then delegate to groupedNumber, and the two will match.

Byte offsets after "ved byte" stay groupedNumber, because the word "byte" is already in the sentence. Where a sentence ended "af N bytes", the total becomes byteCount(node.size), and the literal " bytes" goes. The first figure ("efter X") stays a bare grouped number, because the unit follows the total. The hostile-recovery test matches this note text, so it must build its expectation with groupedNumber(length) and byteCount(size) rather than row[1] plus " bytes". Other core messages probably need the same sweep: the scanner's size clamp, the map-fit texts, the imager and the CLI source status. A unit test should pin down grouping of large values, negative values and the singular "1 byte".